After a player leaves a run (giving up, then pressing Escape at the game-over screen), the exit fade carries them back to the title, but the title stays dark. Tickets wait while the exit fade is up, so any note queued at the title never opens. Once the front end has taken over, the title should come out of the dark and its waiting tickets should open as usual. Leaving a run should still end it promptly through the fade.

Today LeaveRun sets ExitFade to FadeRecord{0.1, 0.0, 1, 0}, turns on DimOverlay, sets ExitUnderWay and plays sample 113. The fade darkens the screen and the run ends, leaving ExitFade.state at 2. With the last field at 0, nothing seems to lower the fade again once the title starts. Because tickets hold off while the exit fade is up, a ticket queued at the title probably waits forever behind a black screen.

I could clear ExitFade in StartTitle or somewhere in the front end. That would put knowledge of the run's exit into the title code, and it would probably snap the screen back rather than fade it. The FadeRecord already has a last field that LeaveRun sets to 0 here. I read it as the option for the fade to fall back once the front end takes over, though I still need to confirm that in the fade code. Setting it to 1 at the source fixes the problem where the fade is created. I also need to check what else reads that field, and that the run still ends through the fade within the existing frame limit. The existing escape test already checks that limit.

The new test drives a real exit: start a run, push StageProgressDepth, press Escape twice to reach GameOverFlag, then Escape again. It waits for the run to end and for ExitFade.state to reach 2. Then it sets up a title with no name owed so the menus show, checks that FrontEndScreen is SCREEN_MENUS, and appends a ticket. It steps the front end up to 100 times and expects ExitFade.state back at 0 and TicketState nonzero. It then clears TicketState and the queue so later tests start clean.